The native argument-matching glue can only describe methods whose parameters are all positional-or-keyword. Some methods gain options like a decoder or a default, and these should be keyword-only, as Python lets them be. Today a caller can pass them by position, and the "takes N positional arguments" error counts every name. Methods should be able to declare a keyword-only tail, and calls that pass too many positionals should be rejected with the correct counts.

Right now `Parameters` carries only `full_name`, `names` and `required`, and every name is positional-or-keyword. The matcher uses `names.size()` as the positional limit in `PlacePositional` and `TooManyPositional`. `MatchArguments` also has a fast path that copies args straight through when the positional count equals `names.size()`. None of these can say "these trailing names are keyword-only". I plan to add a `positional` count to `Parameters` and a four-argument consteval `Signature` constructor, with a matching deduction guide. The existing three-argument form delegates to it with `positional = M`, so current signatures keep today's behaviour. The zero-parameter form sets `positional` to 0. I prefer a count over per-name flags because keyword-only names always come last, so one number is enough. It also fits the existing `required` prefix.

The consteval checks are `positional <= N` and `required <= positional`. A required keyword-only parameter is rejected at compile time, because the error text and `CheckRequired` assume required ones lead. In the matcher, the too-many check and both branches of the message should use `positional`. The fast path needs the extra `positional == names.size()` guard, or a full positional call could fill keyword-only slots. Tests should pin three things. Passing a keyword-only name by position raises TypeError, with the message giving the positional range. Passing it by keyword still works. Existing signatures behave as before.